In a list box with a negative border width, the inner rectangle and the frame pieces grow past the item. For a very tall item, the centre piece can then be taller than a 32-bit size can hold. When that happens, centred or far-aligned frame pictures are offset by the wrong amount, and the border test measures the height wrongly too. Frame pictures should align by the piece's true size, the remainder over the picture size, even past 32 bits. Otherwise huge items draw their border tiles out of phase.

Today `Draw` passes `r.Width()` and `r.Height()` into `AlignOffset`, which takes the rectangle size as `int32_t`. The function already does its arithmetic in `int64_t`: the remainder when the rect is larger than the picture, the difference otherwise. But the size it receives has already been squeezed into 32 bits. With a border width of -8 on an item `INT32_MAX` high, the centre piece runs from row -8 to a saturated far edge. Its true height is 2^31 + 7, which a 32-bit `Height()` cannot represent. So the gap, and therefore the offset, comes out wrong. The border condition `BorderWidth <= R.Height()` has the same weakness.

I'll widen the `r` parameter of `AlignOffset` to `int64_t`, in the header as well, and let the gap be computed directly from it. `p` stays `int32_t`, since picture sizes fit. At both call sites I'll measure the piece as `int64_t{r.Right} - r.Left` and `int64_t{r.Bottom} - r.Top` instead of calling `Width()`/`Height()`. The border check will compare against the wide `Bottom - Top` too. Changing `Width()`/`Height()` themselves would ripple through every caller, so I keep the widening local to these two uses. The result still goes through `Sat`. That is fine: the gap is below `p` in the remainder case, and at most `p` in the other, so it always fits.

The existing alignment cases must keep their results. Alignments other than 1 or 2, and a non-positive picture size, still give 0. The unit table should gain rects of `INT32_MAX + 8` with a picture of 4, expecting -1 centred and -3 at the far end. A drawing test should pin the real path: a stacked four-row picture as the centre piece, border width -8, an item `INT32_MAX` high. It should then check the greys of scene rows 0 and 1 for alignments 0, 1 and 2. The test helper that writes cells needs a stacked, one-column layout for this.